The correlation of a view with itself should come out as exactly 1. For some small inputs it currently lands a rounding step away, which breaks exact comparisons by callers. The centroid's row also needs to follow the same halves-up rounding as its column when the grid has a single column. Both need to be pinned by tests so they do not drift again.

mx_corr probably divides the summed product of deviations by the product of two separate square roots, one per sum of squared deviations. For the row {0, 2} paired with itself, the deviations are -1 and 1, so each sum is 2. The square root of 2 times itself is not exactly 2 in double precision, so the ratio misses 1. Taking a single square root of the product of the two sums gives sqrt(4), which is exactly 2, and the ratio becomes exactly 1. I prefer this to clamping the result into [-1, 1], because clamping would hide errors without fixing the cause. The existing 1e-15 checks for the self and negated cases should still pass, and a constant view should still produce NaN. The new test compares with EXPECT_EQ and not EXPECT_NEAR.

For the centroid, the tests already pin the column rule: a mean of 1.25 becomes 0.75, which truncates to 0. The row path needs the same check on a one-column grid, {3} over {1}. I still need to confirm that the row computation in that layout matches the column computation, and fix it if it does not. The test should expect row 0.